A long page of the call list reads a whole period of calls and is not bounded today, so several at once can exhaust memory and stall the interface. A slow CSV download keeps a place in the shared limit and blocks the other reports. Both should be fixed, without starving the remaining reads.

The header comment says the heavy period reads run a few at a time: the CSV export, the allocation, the twelve-month overview and the tariff comparison. Each holds a handler, the store's one connection and the period's calls until it is answered. A request over the bound gets a 503 with Retry-After at once, and a request whose client is already gone is not computed. A long page of the call list also pulls in a whole period but is not counted. The CSV export holds its place until its last byte is sent, so a slow client can keep a shared place for a long time and the other reports back up behind it.

I plan to give the CSV export a separate set of places under the same rules: a 503 with Retry-After beyond its bound, and no work for a client that has gone. The call-list page joins the shared bound, but only when the page is long, and I still need to settle that threshold in the handler. The comment in this header needs rewording to match. Tests should check three things. A long call-list page beyond the bound gets a 503 with Retry-After. A short page is never refused. A CSV download that is held open does not block an allocation or an overview, and the export still keeps its place until its last byte is sent.